The options-dialog test builds its "every item set" settings file inside the test source, writing each 16- and 32-bit field and Shift-JIS string in order. That long chain of calls is hard to check against the file format, cannot be looked at or reused as a file, and keeps a small binary writer alive just for this test. I want the test to load this input from a real settings file kept with the test data. The dialog should be checked against exactly the same contents as today, and every existing expectation should stay as it is.

Right now the anonymous namespace holds a local `FileBytes` struct with `i16`, `i32` and `text` helpers. `i16` and `i32` write little-endian, and `text` writes a 16-bit byte count followed by the raw Shift-JIS bytes. `everyItemSet()` chains dozens of these calls. It starts with the first folder, `kJapaneseFolder`, which is 8 characters and 10 bytes, then writes colours, flags, image and sound paths, a plugin path, a date, 17 colour values, and 61 triples of small numbers. The design point is that this input is put together apart from the program's own writer, so a bug in the writer cannot hide a matching bug in the reader. That point is worth keeping, but the input does not have to be code.

I plan to keep the bytes in a fixture file, `tests/data/settings/every-item-set.in4`, found through `Q57_SOURCE_DIR`. `everyItemSet()` will then just read that file with `FileBytes::read` from `platform/FileBytes.h`. The file is still made independently of our writer, so the test keeps its purpose, and now the file can be opened, diffed and shared. I considered keeping the builder and only moving it to a shared header. That would spread a test-only writer into other code and still leave the contents unreadable as a file. The comment on `everyItemSet()` keeps the one detail that matters most, that the first folder "/data/運賃" is 8 characters but 10 bytes, because the test depends on it. `kJapaneseFolder` and the local struct can then go away.

Some other pieces have to exist. The fixture has to match, byte for byte, what the current builder produces. The simplest way to get that is to dump the builder's output once before deleting it. The build has to define `Q57_SOURCE_DIR` for this test target, so I still need to check that. `FileBytes::read` needs to give back something with `.value()`, probably an optional or an expected-like type. A missing or unreadable file should then fail loudly instead of returning empty bytes. I need to confirm how `.value()` behaves on failure, so a bad path shows up as a clear test failure and not as a confusing mismatch in the dialog. The `qToLittleEndian` include may no longer be needed here, and I should check that.

The dialog expectations that follow stay the same, because the input bytes are meant to be identical. If every control still shows the same text, check state and colour after loading, that shows the fixture matches the old builder. That includes the 10-byte Japanese folder, where a reader that counts characters instead of bytes would go wrong.